The desktop entry's list of MIME types is maintained by hand, separately from the audio format table. With Opus, MP4 and WavPack support arriving, the two can drift apart, so the desktop could offer the player files it cannot play. We want the build's tests to fail when that happens, and when a playable format has no type to announce.

The format table tests already check the table against FFmpeg, for example that codecs and demuxers are names FFmpeg knows. Nothing yet compares the table with the desktop entry. I'll read that file from the test data directory, probably two levels below the project root. Then I'll collect every type from its MimeType= lines. Splitting on ';' with getline leaves no piece after the trailing semicolon, but a doubled ';' would leave an empty one, so I'll skip empties. A set handles repeats and more than one MimeType line. The playlist types (M3U in both spellings, PLS and WPL) are not rows of the table. I'll remove each one and require it to have been present, so the entry keeps announcing playlists. Every remaining type must then be one of AudioMimeTypes().

I could generate the desktop entry from the table instead, but that means build plumbing for a file that rarely changes. A test keeps the entry hand-written and catches the drift. The reverse check also matters: every row with codecs must have a MIME type. The table must also hold audio/x-opus+ogg, since Ogg files can now be Opus. The desktop entry itself probably needs a look to confirm it lists the new types. The test needs fstream, set and sstream.